Every MIDI block (splitters, mergers, transposers, channel splitter, zones, filters, velocity amp) repeats the same constructor. It copies the registry row's name, port counts and labels one by one into InternalPlugin's seven-argument constructor. This boilerplate is easy to get wrong and makes adding a block more work than it should be. A block should be buildable straight from its table row. Blocks that add nothing at construction should need no constructor of their own. The "how to add a block" guide should match this.

Right now InternalPlugin has one constructor. It takes a name, the input and output counts, and four label arrays. It uses the counts only during construction: it creates one reserved MidiBuffer per input and fills the in and out status arrays. Each block therefore writes a constructor taking a BlockType and unpacks type.name, type.numIns, type.numOuts and the labels by hand. The registry header comment tells authors to do exactly that. I'll add a base constructor that takes the BlockType and delegates to the existing one, so the unpacking happens in one place. I'll keep the long form so anything that builds a plugin without a row keeps working. Then the splitters, mergers and transposers can inherit the constructor and drop theirs. MIDIZones, MIDIChFilter, MIDIVelocityAmp and MIDITypeFilter keep their constructors for their parameters but pass just the row.

I also want the base to answer the port counts itself, so it has to remember them. I'll store them in members named numMidiIns and numMidiOuts. The constructor parameters then need new names, numIns and numOuts, so they don't shadow the members. The body must use the parameters. The header needs the members declared after outShortLabels to match the initializer order, and it needs the new constructor declared. BlockRegistry.h's include is needed for BlockType. I'll rewrite the guide there and check whether makeBlock still needs type_traits. The existing conformance test, which covers ports, labels and state, should still pass for every block built through the new path.